The workshop model's settings and results mix two naming styles. ModelSettings and ZeroOutcome use snake_case fields such as reference_cylinder, pair_mode, tolerance_mbar, damping_seconds and spread_mbar. The Reading it fills uses camelCase (referenceCylinder, pairMode, fullScale). Compute therefore copies settings_.reference_cylinder into r.referenceCylinder, and callers write `.pair_mode = true` in one place and read `.pairMode` in another. I want the public fields of these structs, and the names used with them, to follow the same camelCase style as Reading, with no change in behaviour. Callers, including the tests, should use the new names.

Right now the model code in this file reads settings through snake_case names: Sanitised clamps s.tolerance_mbar between kMinToleranceMbar and kMaxToleranceMbar, forces a non-finite or negative s.damping_seconds to 0, caps it at the last kDampingSteps entry, and clamps s.reference_cylinder to 0..3. Compute and FillChannels then copy or use those values to fill Reading fields that are already camelCase: r.referenceCylinder, r.pairMode, r.channelCount, r.tolerance. AdjustZero writes out.spread_mbar when the four means spread too far. The same concept therefore has two spellings depending on which struct you hold, and that is the whole problem. Nothing computes wrongly. The code is just inconsistent to read and write against.

The fix is a pure rename. In the header, ModelSettings gets referenceCylinder, pairMode, toleranceMbar and dampingSeconds. ZeroOutcome gets spreadMbar. The Update parameter maxima_frames becomes maximaFrames, and the IsZoomStep parameter becomes fullScale, so the declarations read like Reading. Inside the source file I rename the locals in FillChannels too: full_run becomes fullRun and all_inside becomes allInside. The bodies of Sanitised, SetSettings, Update, AdjustZero, Compute and FillChannels keep their logic. Only the identifiers they touch change. Private members with a trailing underscore, such as settings_, frames_, auto_scale_ and run_start_, keep their form. That suffix marks members, and changing them would add noise to an already wide edit.

I could instead have switched Reading to snake_case to meet the settings halfway. But Reading is probably read in more places, for example by whatever displays it, so changing it would spread further. camelCase is also already the dominant style for public data here: Reading's fields. Aliasing the old names or keeping both spellings for a transition doesn't fit a plain aggregate with a defaulted operator==. Duplicate fields would break equality and designated initialisers alike.

One edge case deserves care: designated initialisers. The tests build settings as `{.reference = ..., .referenceCylinder = 1, .pairMode = true}`, and C++ requires those designators in declaration order. I keep the member order in ModelSettings exactly as it is: unit, reference, cylinder, pair mode, tolerance, damping, zoom. That way every existing initialiser stays valid once its names are updated. The default values also stay as they are: tolerance 10, damping 1, zoom 0, cylinder 0, pair mode off. The comments beside the fields move with them, and the header's comment about Update has to say maximaFrames instead of maxima_frames.

Every caller has to follow. The reference tests use the new designators in their Expected tables and in ExampleReading, which zeroes dampingSeconds. The status and steadiness tests construct WorkshopModel and call SetSettings with toleranceMbar and dampingSeconds. Anything outside the tests that reads these fields or spread_mbar will also fail to compile until renamed. That probably includes the UI and settings persistence, and I still need to search the project for them. If settings are stored on disk under keys derived from these names, the stored keys themselves must not change, or saved settings would be lost. That needs a look.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite. The worked example under Mean, Midpoint and Cylinder references, pair mode, unit conversion, band edges, the settled and in-sync logic with tolerance 7 versus 10, and the serial bump on SetSettings should all compile against the new names and give the same values as before. A clean build with no leftover snake_case field access is the other half of the check.